When Zarvik is installed where its executable folder is read-only, the first-run marker cannot be written beside the executable. So the first-run file-type registration repeats on every start. The marker should be kept with the user's working files, and the registered executable path should still point at the real program.

Today FirstRunCheck looks for kMarkerName in zv::exeFolder(). If the marker is missing, it registers the .zvk type against exeFolder() + "Zarvik" and writes the marker back into exeFolder(). On an installed copy that folder is not writable, so the save fails and the check never finds a marker. Other parts of the program are moving their working files (entrada.txt, salida.log) to zv::workFolder(), which for an installed copy probably lives under the user's data folder. The marker is the same kind of working file and belongs there too, one per user.

I only switch the existence check and the save to workFolder(). The RegisterFileType target has to stay on exeFolder(), because the association must point at the real executable and not at a data folder. A test should check, with a read-only executable folder and XDG_DATA_HOME pointed at a temporary directory, that the marker ends up in that data folder and that a second start does not register the file type again.